The window and the batch job each build the report's layout inputs on their own: font, sort, settings, progress, error handling and the scan locations used as tree levels. They can drift apart, so the same scan could be laid out differently by each front end. Both should share one layout step. A tree report's summary should also report correct file and folder totals when the caller supplies no counters.

Today MainFrm::RunLayoutStep fills a LayoutContext field by field. It copies the font, sort and settings, turns each location path into an encoded string for context.locations, and wires progress, decide, cancel and counters before calling RunLayout. The batch job has to do the same from its job fields, so the two copies can diverge. I plan to collect the front-end choices in ReportChoices and add one LayOutScan function next to RunLayout. It takes the type, records, counters, cancel flag, scan locations, choices and staging path, copies the choices into the context's ReportChoices base, takes the levels from LocationPaths, and gives the same answer as RunLayout. Both front ends then only fill in ReportChoices. A simpler helper that only converts locations would still leave each front end assembling the rest of the context by hand.

In the tree layout, the per-line code moves into a TreeWriter built on LayoutRun. Its summary reads counters from the run, which should probably have counts of its own when context.counters is null. One test should lay out the example tree with IncludeFullSum set and counters set to nullptr, and check that the summary line still reads two files in two folders. A second test should call LayOutScan with "/data" as the location and pin down that Data lands one level deeper than it does under the harness's "/data/Data". That test should also check that the output begins with the RTF header for the chosen font, and that the passed-in counters end up at two files and two folders.